The dialog layer lets the program open a single file through a one-filter open dialog, ask yes/no questions and ask save/discard/cancel. Upcoming features need more than that. They need a file dialog with several filters that can either open an existing file or name a file to save to, and that reports which filter the user picked. They also need a question answered by one of several labelled buttons, with a way to cancel. Both must go through the dialog interface so tests can answer them.

Every dialog goes through the abstract Dialogs interface, so tests can script answers. The Qt implementation wraps QFileDialog with DontUseNativeDialog for openFile, and QMessageBox for the rest. openFile takes one filter string, always opens an existing file and returns only the path. So a caller cannot offer several formats, cannot ask for a save target, and cannot tell which format the user chose. There is also no general "pick one of N" question, only confirm and the fixed three-way askSaveChanges.

I am adding chooseFile and chooseOne to the interface and implementing both in the Qt class. chooseFile takes a QStringList of filters and a forSaving flag. The flag switches both the accept mode and the file mode (AnyFile versus ExistingFile). It returns the path together with the filter index, found by looking up selectedNameFilter in the list. If that lookup fails, the index is clamped to 0. I am not overloading openFile, because its callers rely on its current shape and the single-filter string. chooseOne builds a Question box, adds one AcceptRole button per choice plus an "Отмена" RejectRole button, and makes Отмена the escape button. It maps clickedButton back to the choice index. Anything else, including the close box or Escape, yields nullopt.

Every other Dialogs subclass has to implement the new pure virtuals. The scripted test double records the calls under new DialogKind values and takes answers from new deques. Other stubs simply return nullopt. Tests should pin down three things: the filter index round-trips, a cancel returns nullopt, and the recorded call carries the title, the joined filters and the initial directory.